When the resource generator refuses a line in list.txt, the only thing our tests guarantee for unknown glyphs, icons, drills or kinds is that the error points at the right line. Nothing checks that the message says what is actually wrong, so a vague or misleading message could slip through unnoticed. Someone editing list.txt should see both where the problem is and why: an unknown glyph, an unknown icon, an unknown drill, an unknown kind, or text that does not fit. I want the tests to pin down the reason for every kind of refusal, not just the location.

Today there are two separate data-driven tests for lines the generator must reject. labelThatCannotFitStopsTheBuild feeds a good first line, "fine 200x150 label 潜能", plus an offending second line, runs resgen with Font::Real, and checks that the errors contain both "list.txt:2:" and "does not fit". unknownNamesStopTheBuild does almost the same thing for a sprite4 glyph, an icon, a drill and a misspelled kind "lable". It uses "fine 16x16 icon door" as the first line and the default font, and it checks only "list.txt:2:". So for unknown names, any failure that happens to carry the right line number passes, whatever it says.

The real gap is that second test's weaker assertion. A refusal for an unknown icon could come out worded like a glyph error, or as something generic, and nothing would notice. For a user fixing list.txt the reason matters as much as the line, so each case should name its own reason.

Both tests share the same shape: one good line, one bad line, the build must fail, and the error must point at line 2. The only real difference is the expected wording. Rather than adding a second column only to the unknown-names test and keeping two near-identical functions, I will merge them into one test, refusesWhatItCannotDraw, with a line column and a reason column. The four fit cases expect "does not fit". The glyph, icon and drill cases expect "glyph", "icon" and "drill", and the misspelled kind expects "unknown kind". I will also rename the fit rows ("label too long", "word too long", "logo name", "splash name") so the merged table reads clearly.

Merging means the unknown-name cases now run with Font::Real and with the label "fine" as their first line instead of the icon "door". I need to confirm that running with the real font raises no unrelated error for these lines, and that the first line stays valid under that font, which the fit cases already show. The unknown-name checks ought to fire before any rendering that depends on the font, but that needs a look in the generator. The "lable" case has to reach the kind check rather than failing on its size or name first. Its size, 200x150, matches the good line, so it probably does.

I also have to check the generator's own messages. The reason strings are plain substrings, so each refusal message must contain the matching word. Unknown kinds must say "unknown kind" exactly, and glyph, icon and drill refusals must mention those words. If any current message is worded differently, for example "no such sprite" for a glyph, the generator's text has to change too. That is probably the other half of this work. The substring "icon" is short, so I should make sure it cannot match by accident, for example through a file path in the message. The file name list.txt does not contain it, so the line prefix alone will not cause a false pass.

The test must pin down three things for every row: that resgen fails, that the error mentions list.txt:2:, and that it contains the expected reason. The slot declarations in the class need updating to match: the two old pairs go and one new pair comes in. The other tests, labelFitsItsBox, titleBarStatesDiffer and catalogueShowsEachDrill, stay as they are.